Counted loops and conditionals cost more than they should in the interpreter's hot paths. Each pass of a loop body makes an out-of-line call, and every loop native sets up its own handling for break and continue around it. A conditional whose branch is trivial, such as a single literal or a word holding a plain value, still opens and tears down a whole frame to produce that value. I want these common shapes to run faster, with the same results, errors, overflow behaviour, tracing and break/continue semantics as today.

Today LoopBody::run is an ordinary function. When the body is lean and fast paths are on, it takes the fast route; otherwise it falls back to eval. Any loop that has to honour break and continue wraps each call to run in its own try/catch, inspects the Throw value and restores code_cell. run_block, which the lean call uses for a conditional's branch, always goes through enter_block. That copies the code cell, sets up a CodeRestore, opens a frame, evaluates, and unwinds with stack::unwind_last, however small the branch is.

For loops, I want the counting loop to pay no call per iteration. I'll move run's body into an always_inline run_inline and keep run as a thin out-of-line wrapper, so other callers don't grow. On top of that I'll add run_caught_inline. It resets the stack, runs the body, catches Throw, restores the loop body, and maps THROW_BREAK and THROW_CONTINUE to a BodyEnd value while rethrowing anything else. There is an out-of-line run_caught and a run_times(n) that inlines the caught run in a plain decrementing loop and returns early on BROKE. CONTINUED just moves on to the next count. That gives the loop natives one shared way to express the catch logic they currently repeat. Those natives, and the declarations of BodyEnd and the new members, still need updating elsewhere. The lean_function_call and lean_builtin_call entry points become always_inline as part of the same effort.

For conditionals, I'll add simple_block in front of enter_block. It succeeds only for a block whose branch is one simple expression. That means either a single cell that is a plain value, or a word that peek_word resolves to one, or a run of cells that simple_value consumes exactly up to tail. Such a branch cannot fail, call, allocate or be observed, so skipping the frame is invisible. The value is pushed at stack::top and also stored in *stack::arguments, where enter_block's frame would have left it for the caller's result slot. I prefer this to teaching enter_block itself about special cases, because it keeps the frame path untouched and makes the fallback trivial. The fast path simply returns false before doing anything.

The edge cases are what the guards are for. A non-block gets no fast path, and neither does any block while fast_paths_on() is false, so tracing and the reference switch see every frame as before. Empty blocks go through the normal path, as do blocks whose SERIES_LIBRARY flag disagrees with in_library, and words that peek_word can't resolve or that hold non-plain values. The path also declines when stack::frame_top has reached frame_end or stack::top + 2 would reach stack::end. In that case enter_block still runs and raises the overflow exactly as it does now. The header comment for run_block should now say it serves a conditional's branch only.

Tests should pin down conditionals returning literals, word values and short simple expressions from either branch. They should check that an unset or non-plain word in a branch behaves as before. Overflow near the frame and stack limits must still raise. Traced runs must show the same frames.

For loops, the tests should cover break ending a counted loop early, continue skipping to the next count with the full count otherwise honoured, a zero or negative count running nothing, and other throws propagating unchanged out of the loop.